The sales and purchase table names and their column names ("ypck"/"yprk", 出库日期/入库日期, 客户/供货商 and so on) are hard-coded as string literals in many places. When one copy is wrong or changes, it silently drifts from the others. Every caller should draw these names from a single per-side source.

Today `Tfpreview::storePrintedNumber` picks the table for a printed number by kind. An `xskind` print writes to "ypck" and a `cgkind` print to "yprk", both as literals. The same pairs are spelled out again in the period filter's year walk, the trading tabs, the repayment words, `checkedTable` and `newdjh` in document numbers, `columnsOf` in entry, and `listStatement`. Entry already has a `Columns` struct holding table, price, quantity, partner, clerk, date and peotype. `Side` lives in the list-statement header. I am moving `Side` and that struct into a shared side header as `sideColumns(Side)`, and adding the staging table name. Each site then looks the names up there instead of copying them. Entry keeps `Columns` as an alias so its callers still compile.

In this file only the two literals change. Sales maps to the ypck table and purchase to yprk, and nothing else about the flow changes. A statistics print that is neither kind still leaves `table` empty and returns early. A test should pin each side's table, date, partner and staging names to the old strings. `checkedTable` should still accept ypRktemp case-insensitively and hand back the canonical spelling.